When a UDP client sends a cue to a target it already dispatched to, the reconnect closes the previous socket before the new datagram goes out. That close sits in the cue's path and adds delay. Closing the old socket should cost the cue nothing.

Today Connect() calls Deactivate() whenever FConnected is set, so each repeat dispatch closes the old socket right there. Only then does it resolve the host, open a fresh socket through MakeActive() and connect. The fresh socket is wanted: it keeps a stale association or a pending error from leaking into the new dispatch. But the close is synchronous work that happens before the cue's datagram leaves. I can't skip the fresh socket, so the close has to move. I keep the old descriptor in a new FRetired field. Connect() then only detaches FSocket and clears FConnected. After the first send attempt in SendBuffer(), I close the retired socket.

There are a few edge cases. close() can clobber errno, and the retry logic after sendOnce() reads errno for a port-unreachable report, so I save errno before the close and restore it after. Connect() should close any socket still retired before retiring another one, so descriptors never pile up. Deactivate() also closes it, which covers Disconnect() and probably teardown. A test should check that after two dispatches the first socket is closed only once the second datagram is sent. It should also check that the ECONNREFUSED resend path still triggers, and that no descriptor survives Disconnect().